The plot style window has a find field and clickable column titles, but neither does anything. Typing in the find field leaves every row in the list, and clicking a title leaves the file's order unchanged. Typing should narrow the list to matching styles as the user types. Clicking a title should sort the rows by that column, first ascending, then descending, then back to the file's order. The status line should say when the find text cannot be understood.

Right now `OnFindTextChanged` throws its text away. `FillStyleList` always fills `m_shownRows` with every index in file order, and nothing handles a column click. I plan to keep the state the list depends on in the dialog: the find text, an optional sort column, and a descending flag. One `ShownRows` helper builds the index list from that state. It starts from file order, sorts with `SortStyleRows` if a column is set, then narrows with `CStyleFilter`/`FilterStyleRows` if the filter is not empty. `FillStyleList` calls it, so a reload and a find edit go through the same path. Sorting before filtering keeps the filter working on whatever order it is given.

`OnColumnClick` ignores any list other than `IDC_LIST_STYLES` and any column that is negative or beyond `StyleColumns`. It steps through ascending, descending and none. It clears every header indicator before setting the current one. Both handlers refill the list only when a table is loaded. When the filter cannot be parsed, `UpdateStatusLine` appends the error to the status text. Tests should check the three-click cycle, that a click on a new column restarts at ascending, that out-of-range columns change nothing, and that an unreadable filter filters nothing away and shows its error.